When the GL context is lost and a new one is made, the graphics cannot be built again from the start. The stepped setup picks up where it stopped and still treats the logo as ready. The mipmap LOD bias is a number in the C code that the shaders cannot share. Rebuilding for a new context should start from scratch, and the bias should come from one place.

Today graphicsInitStep tracks its progress in init_step and init_repeat, and it only zeroes them once the whole run is done. If the context is lost partway through, or after the run, nothing puts the setup back to its first piece. Decode-ahead may still be running. logo_ready stays set, so the logo texture from the dead context would be taken as usable. I want a small entry point, declared in the header, that stops decode-ahead, zeroes both counters and clears logo_ready. Then the window code's rebuild can call it and step through again on the new context. Whether a GL dialect without per-texture LOD bias relies on this still needs a look.

setMipmapParameters passes a hard-coded -0.5f to textureLodBias. A shader that applies the bias itself could drift from that value. So I'll include a GLSL file that both C and GLSL can read, probably a plain #define, and cast MATERIAL_LOD_BIAS to float. A test should check two things. After a restart the next step acts as the first and re-uploads the logo. The C side and the shaders use the same bias.